Three things in the main window are not held down by anything, and each matters to someone working it. While an Update runs, the disabled set label should look disabled: its words grey, not white. Someone without a mouse should be able to Tab to the toolbar, see which button has focus, and press Enter on "Stocks" to open the set editor, while Alt+S still opens the Start menu. When the timer comes due while the settings window is open, its Update should wait for that window rather than run under it. On close it should run if nothing changed, restarting the countdown. Choosing "Manually" or another interval should drop it.

Today the busy-run test only checks that Panel1[1] is disabled during a run. A label can be disabled and still paint its words in full white, so the user sees nothing different. The check I want is on pixels. I grab the panel at rest and again while setUpdateRunning(true) holds, and take the brightest lightness in each image. At rest it should be above 200, and while disabled below 160. Measuring the brightest pixel keeps the check free of font and layout, and the failure message prints both numbers so a miss can be read directly.

For the keyboard I add a new test that uses keys alone. It waits for the window to be active, then presses F5 to put focus in the tree, which gives a known starting point. From there it tabs at most 20 times until Picture1[4] has focus, and reports the count if it never gets there. Once focused, the button's grab must differ from its unfocused grab, which is how I check that the dotted frame is drawn. The tooltip must still read "Manage Stocks (Alt S)". Alt+S pressed on that button must open mnuStart and must not open the set editor. Escape must close the menu and hand focus back to the button. Only then does Return open the set editor, which the test deletes. The ordering matters: the Alt shortcut and the focus path must not interfere with each other.

The timer case is the hardest to drive, because the settings window is modal and the test stops inside its loop. I use a second QTimer, the "user", polling every 20 ms until QApplication::activeModalWidget() is the options window. Inside that callback I simulate minutes. Timer1 is restarted at 1 ms, and a counter stops it once the wanted number of ticks has passed, after which the interval is set back to 60000. With TimerCount at 4, three ticks make the Update due and then add two more minutes. While the window is still up, I record that no page was requested, that runActive() is false, and that TimerCount is 0. Together these show the Update waited and the waiting minutes were not counted.

The data rows cover the three ways out of the window. Cancel is the "closed as it was" row: the Update must then run, site.requestCount() must rise, and lblDesc[0] must come back to "Update". The caption must show "Remain: 5 Mintues", the whole interval, and one more tick must give "Remain: 4". Key_Up in cobSqd on the page behind lblNav[6] is meant to choose "Manually". In that row nothing may be requested within half a second, and a later tick must leave the caption unchanged. Key_Down is meant to pick 10 minutes. That Update must be dropped too, and the next tick must read "Remain: 9". Which entries Up and Down land on depends on the list's order and on AutoUpdate being 5, so that needs checking.

The tests lean on accessors that need a look to confirm they exist with these names: optionsWindow(), setEditor(), runActive(), caption(), requestCount() on FixtureSite, and the Options members cmd_OK, cmd_cancel, lblNav and cobSqd. The file needs QApplication for focus and the modal widget, and QComboBox for cobSqd. The OwnerReset support header comes in as well, probably for cleanup between these tests.

What these tests should pin down, then, is behaviour the user sees. The disabled look is checked by brightness. The focus path is checked by the frame, the shortcut and Enter. The delayed Update is checked by three things: it does not run while the window is open, it counts no minutes for the wait, and after close it either runs or is dropped, with the countdown checked in each case.